Today the resampling builds its sparse response rows in internal buffers and then copies them into the arrays it returns. On large outputs that copy is an extra full pass over every entry. To soften the cost of fresh memory, each thread also keeps entry buffers alive between calls. I want the rows written straight into the returned index and value arrays whenever that is practical, and into separate memory only when it is not. The results must stay the same, and the row writers must still keep the slack that their whole-vector stores rely on.

Right now `OutputRows` owns two `RawArray`s, `indices` and `values`. `reserve_entries` sizes both to n plus `kSlack`. `make_room` doubles the capacity, or grows it to `size + n` if that is larger, whenever fewer than n + `kSlack` slots remain. `StorageLoan` moves a thread-local pair of arrays into the rows at the start of a call and hands them back at the end when the capacity is at most `kKeepEntries`. The binding probably copies the entries into fresh result arrays afterwards. That copy, and the need to recycle buffers at all, is what I want to remove.

My plan is to hide where the entries live behind a small interface, `EntryStorage`. It exposes raw `indices` and `values` pointers and a `capacity`, plus `grow(n, kept)`, which may move both pointers but must keep the first `kept` entries. `OutputRows` holds a reference to it and reads the pointers through `indices()` and `values()`. The collectors, `collect_plain`, `collect_avx512` and probably the other ISA variants, need to switch from `.data()` to those accessors. `OwnedEntries` wraps the old `RawArray` pair, and its `grow` can ignore `kept` because reserving keeps the contents. The binding's own storage can then hand out writable result arrays, fill them in place and cut them to length at the end. It can fall back to owned memory for large sizes or when an array cannot be filled in place. This is better than keeping the thread-local loan: the loan only softens the cost of fresh memory, and it doesn't help once entries exceed `kKeepEntries`. So `StorageLoan`, `KeptStorage` and `kKeepEntries` go.

Growth changes too. Once the storage may be a result array, an up-front `reserve_entries` call no longer fits. Instead `make_room` takes an `expected` total, and on growth it asks for the largest of `size + n`, `expected` and 1.5 times the current capacity, plus `kSlack`. `resample` passes its capped N·K estimate as `expected`, so the first growth lands there, as the old up-front reserve did. I am choosing a factor of 1.5 over 2 because an oversized in-place array is a real cost. The early-return test is `capacity >= size + n + kSlack`, which preserves the slack invariant. `grow` receives `size` as `kept`.

There are some edge cases to watch. The first `make_room` call comes with zero capacity and null pointers, so nothing should be copied then; `kept` is zero at that point. When storage moves from an in-place array to owned memory, the entries kept so far must be copied across. `EntryStorage` gets a protected non-virtual destructor so that nobody deletes through the base.

The tests need two things. The existing collection test should build an `OwnedEntries` and pass it to `OutputRows`. A new test should write 300 rows of 37 entries. After each `make_room(37)` it should assert that capacity is at least `size + 37 + kSlack`. It should check that growth happens fewer than 16 times, and that every written entry reads back intact afterwards.